Chimora's window shows only Chinese. The context menu entries, the key names on the playback pad and the message about a missing recent file are all hard-coded Chinese strings. A user who cannot read Chinese has no way to work the program. The context menu should let the user pick Chinese or English. The window should switch to the chosen language at once, and the choice should be remembered for the next start. Chinese stays the default. Each language must be listed under its own name, so that someone who reads only the other language can still find the option.

Today every caption in this part of the main form is a literal. BuildContextMenu passes QStringLiteral("打开"), "保存", "最近打开的文件", "显示真实波形", "淡入淡出" and the others straight to its add lambda or to addMenu. SetupInput gives the pad buttons key names such as "空格" through QString::fromUtf8. MissingRecentFileText is a plain QStringLiteral that OpenRecentFile fills with arg(path). Nothing goes through Qt's translation machinery, so even with a translator installed the window would stay Chinese.

I will make the Chinese text the source string and route it through Qt's tr. The other obvious route is to keep a parallel table of English strings chosen by a language flag. I prefer tr because it fits the QTranslator and lupdate toolchain, and it lets a language change reach the window through changeEvent and a retranslate pass, which the header is getting as RetranslateUi. For the menu the change is simple. The menu is rebuilt each time it opens, so replacing QStringLiteral with tr makes it follow the current language without further work. Shortcut strings like "Ctrl+O" stay as QStringLiteral, since they are not words.

The static texts need more care. MissingRecentFileText is initialised before any translator exists, so calling tr there would freeze whatever language was active at static-init time. I mark it with QT_TRANSLATE_NOOP under the "TMainForm" context, which keeps it a Chinese source that lupdate can still find. At the point of use I wrap it in the new Text() helper, which calls tr on the source at call time. OpenFilter and SaveFilter in the other file follow the same pattern. The pad key names work the same way: the array holds const char*, so "空格" gets QT_TR_NOOP and the loop calls tr(key). Keys like "P", "I", "O" and "Shift+←" pass through tr unchanged unless a translation file maps them. Because SetupInput runs once, these key names will probably need setting again in RetranslateUi, which I should check.

The language submenu itself should not be translated. Its title is "语言 / Language", and each entry is labelled in its own language, "中文" and "English". A user stuck in the wrong language can still find the way back. The entries come from TUserSettings::Chinese and TUserSettings::English. Each is checkable and checked when it equals settings_->Language(), and triggering one calls SetLanguage. Language() falls back to Chinese for any stored value other than English, so a missing or garbled Window/Language setting still shows the checkmark on 中文. The submenu gets the same MenuStyle and font as the recent-files menu, and I close the section with a separator like the others.

Elsewhere, main calls InstallQtTranslations and applies a saved non-Chinese language after building the form. The ReadBack texts move under a "Ringtone" context. The header declares Text, PlayerErrorText, RetranslateUi, SetLanguage and changeEvent. The labels built in BuildControls switch to tr too, and they will need resetting when the language changes.

Tests should check several things. With English chosen, the context menu captions, the pad key names and the missing-recent-file message (with the path filled in) come out in English. Chinese stays the result when nothing is stored. Choosing a language checks exactly one submenu entry and persists across a new TUserSettings. The submenu title and entry names are the same in both languages.